The Login tests use off-loopback server names: a private 10.x address and a bare host name, "pbx1". Other suites expect the test harness never to reach or bind anything outside loopback. The UDP port under test refuses non-loopback destinations, and the server simulator refuses non-loopback hosts. These Login cases should follow the same rule and use only loopback names and addresses, so the suite never depends on, or reaches toward, a real network. What each test checks (host, port, stored setting, status text) should stay the same.

Two Login tests build their server string from addresses outside loopback. PortThatIsNotANumberGoesBackToTheLogin fills in "10.0.0.5:ftp". NamedServer first sets "pbx1" and expects LocateSwitchboard to keep it as gstrServerHost with port 21. It then sets a padded "10.0.0.5 : 2121" and expects five things: the trimmed text, the stored ServerIPAddress, the host, port 2121, and the "Setting TCP Port: 2121" status message. It also checks that no "udp" lines reach the simulated server. Elsewhere the suite is built around loopback only, and "pbx1" might resolve to something real on some machine. So these values break that rule for no reason the tests need.

The least change is to swap the values, not to restructure the tests. For the named-host case I use "localhost": it is still a name and not a dotted address, so the test keeps covering the name path. It also stays on the local machine. For the dotted case I use 127.0.0.5, which is loopback yet unlike the default 127.0.0.1. A test that passes only because of a default therefore can't slip through. Keeping the ":ftp" suffix and the padded " : 2121 " keeps the parsing edge cases, non-numeric port and whitespace trimming, exactly as before.

Every expectation that echoes the input has to change in step: the trimmed text field, the stored setting, and gstrServerHost. The port 21 and 2121 checks and the "Setting TCP Port: 2121" status message stay as they are. Other tests in this file or nearby probably use similar addresses and still need a look.